When an NTFS volume is formatted again, an earlier volume's file can lie in the sectors past the new volume's last whole cluster. Those sectors belong to no cluster, yet the deleted-file settling treats them as in use, so such files come out damaged. Separately, on an image cut short, a $Bitmap longer than the clusters present is rejected outright, which loses earlier files. Both kinds of file should be recovered whole.

Today NtfsFreeSectors counts free sectors only while the cluster index has a byte in the map. A sector past the map counts as in use. The tail sectors after the last whole cluster have no cluster, so an earlier file there looks claimed. In the other file, ReadBitmapRecordData rejects any $Bitmap whose size exceeds maxBytes, and ReadBitmapFile rejects one larger than MaxBitmapBytes. A cut-short image then has no map at all. I'll give NtfsFreeSectors an optional volume sector count, from the boot sector and clamped to the span found. Clusters at or past volumeSectors / sectorsPerCluster are then free up to the volume's end, and nothing past that end is free. With the default of 0 it behaves as before. I also guard firstLba + volumeSectors against overflow. I'd rather not just pad the map with zero bits, because a short map still has to mean in use for clusters it lacks.

For the cut-short case the bitmap readers keep the first maxBytes instead of refusing. Tests should pin down several cases: the 5 tail sectors free, a count that runs past the volume end stopped there, a used cluster before them still stopping the count, and a truncated map still reading its missing clusters as in use. They should also cover the cut-image and tail fixtures.